The employee-list application repeats its "show a critical message, then shut down" logic in several source files, each carrying its own private copy. It also reaches into a separate error-reporting header for file-error dialogs, and it spells the program title and some global path fields inconsistently. This makes fatal-error behaviour easy to drift between screens and hard to change in one place. I want these fatal exits and file-error reports to go through one shared mechanism owned by the global state. The messages users see and the exit behaviour must stay exactly as they are now.

Right now this file defines its own `koniec(text)`. It shows a critical message box titled with `g().TytulProgramu`, calls `zakonczProgram(1)` and returns false so `Form_Load` can `return koniec(...)`. The list-filling file has a byte-identical copy. Other files include the error-reporting header only to call the free `PokazBladPliku` or to pass `reporterBleduPliku` as a file-error reporter. Global fields are named inconsistently: lowercase `sciezkaDanych` next to capitalised `TytulProgramu` and the long `NazwaKataloguDanych`. The title is a bare "Duvuvedu" literal assigned in `Form_Load`.

I'm moving the fatal-exit helper to one shared place as `zakonczZKomunikatem`. File-error reporting becomes members of `Globalne` (`PokazBladPliku`, `reporterBledu()`), so every file drops its include of the error-reporting header. I could keep one `koniec` and just export it, but that name says nothing. Tying file errors to the globals also keeps the dialog title and reporter in one owner, instead of a free function that reads `g()` behind the caller's back. The title gets a named constant, `kTytulProgramu`. The program directory comes from `powloka::KatalogProgramu()` instead of assembling it from `QDir` and `seams::programDir()` here; I still need to check that the new function returns an absolute path, as the old expression did. `sciezkaZPliku` keeps its name for now.

The renames to `SciezkaDanych` and `KatalogDanych` touch every reader. That covers the configuration load and save, the report-layout loader and file dialog, the personnel-directory builder, and the print path. All of them have to move together or the build breaks. Every call to the old helper must keep returning false, because callers depend on that to abort `Form_Load` and `WypelnienieListy`.

Tests should pin down a few things. The fatal paths must still show the same Polish text, including the `\r` separators and the administrator hint. They must still show it under the program title and still end the program with code 1. An invalid data path must abort `Form_Load` before the data-directory checks, as it does now. With an empty configured path, the program directory must become the data path and `sciezkaZPliku` must be false.